When a stage finishes, its marker file can be written while the stage's output files are still in the OS cache. After a crash or power cut, the marker may claim work is done that never reached disk. The marker should advance only once the output is durable. If that fails, the user should be told.

Today, marker handling is limited to ReadMarker and WriteMarker. WriteMarker makes the marker file itself atomic through WriteFileAtomically. Nothing makes sure the files the stage wrote into the folder are on disk before the marker names them. So an atomic marker can still point at lost data. Callers that write a marker after writing output probably need one place that does the ordering correctly.

I will add a commit step that takes the folder, the marker's file name, the name to record, and the FrontEnd. It syncs the folder's file system with SyncFileSystemOf before writing the marker. If that fails, it shows CannotMessage("write", folder, errno) with an Ok button, returns false, and does not touch the marker. Otherwise it writes the marker at folder plus markerName and returns true. The marker write's own result is ignored, as the call is written. I will put a CrashPoint before the sync so tests can simulate dying just before the commit.

Callers, probably the Update stage and the others, still need to be checked and switched over to this step. Tests should check two things. A sync failure leaves the old marker in place and shows the message. A crash at the crash point leaves the previous marker readable.